When a breakpoint is removed while the current thread is stopped on it, the thread should not stay set up to step over it. Today it can keep a pending single-step with nothing to re-arm, which costs one extra, pointless debug event.

Separately, a stop in a program with many threads should not read the other threads' registers for its thread list. It also should not suspend them at the hit for the step over the breakpoint. That work should wait until the stop is left or until details are asked for.

The test hits a software breakpoint, checks the stop's kind and address, and removes the breakpoint with engine_remove_breakpoint. It then runs to exit. It never checks what is left on the thread standing at that address. If the trap flag and the thread's rearm_address remain set, the thread single-steps over a breakpoint that no longer exists. That produces one more debug event. The fix probably makes removal, or leaving the stop, drop the pending step and rearm when the breakpoint is gone. The related many-threads test suggests the step is now prepared only when the stop is left, not at the hit. If so, removal before resuming leaves nothing to step over.

I pin this down after the removal. I fetch the current registers through run.current_registers and assert a thread and a context came back. Then I expect kEflagsTrap to be clear in EFlags and thread->rearm_address to be 0. Running to exit still has to return 0.